The menu and node commands of the layout system (next menu entry, previous menu entry, move node, switch menu entry, select node) have names and argument counts but no user-facing documentation. Anyone writing layout scripts has to guess what each argument means, what the special node numbers are, and when enter and leave functions run. These commands need the same kind of description that the other layout and camera commands are getting. Each should say what its arguments are and what the command does, including the cases where it does nothing.

Right now kMenuCommands is turned into stat_obj_menu_command_list with TOLV_LIST, so its five entries carry only an id, an argument count, handlers and a name. The sibling tables for placement, stat-obj elements and camera are moving to a CommandDoc array wrapped with TOLV_DOCUMENTED. I want the menu list to follow the same pattern so the documentation stays uniform. I'll add a kMenuDocs array keyed by the same names ("next menu entry", "previous menu entry", "move node", "switch menu entry", "select node"), all in CommandArea::kLayouts. Each entry gets per-argument descriptions and a prose summary. Keeping the docs in a separate parallel array, rather than widening CommandDef, matches what the other files do.

The text has to be right on the edge behaviour. The wrap argument is 0 to stop and any other value to go round. Node numbers 254 and 255 name the level root and screen root. The roots never move, and a node never moves into itself or into one of its descendants. An out-of-range entry or node number changes nothing. The roots have no enter function. The order of leave before enter also matters. I should check these claims against the handlers before writing them. The names must match the CommandDef names exactly, and the argument count must be one less than each command's count: 1, 1, 2, 1 and 1 as I read it. A test should pin down that every command in the list has exactly one doc entry, with that name and one argument fewer than its count.